The device-return tests cut the first output off after a fixed amount of captured audio, about half a second. The loss therefore arrives on the mixer's clock, not when the test is ready for it. On a loaded machine the output can be lost while a test is still loading sounds, defining source groups or starting its hum. The test then checks something other than a loss during play, or fails for no real reason. The loss should happen exactly when each test reaches the point where it wants it, however fast or slow mixing runs.

Four of the device-return tests build their first FifoCapture with a byte limit, kFirstOutputBytes. That value is kCaptureRate bytes, which is half a second of mono int16 at the capture rate. The capture reads until that many bytes have come, then runs its beforeClosing callback. Here the callback points the output at "absent/output.wav". Then the capture closes its end, so OpenAL's next write fails the way a vanished sound server would. Later each test calls first.finish() and waits, through until() or frame(), for the interruption or the listener's notice.

The trouble is that the limit counts mixed output, not test progress. The capture's own comment says the mixer runs only as fast as the FIFO is read, so half a second of bytes means half a second of mixing from whenever OpenAL opens the device. The setup in between does real work. In ALostOutputComesBackAndIsHeardAgain it loads sounds, sets gain, calls defineSourceGroups and starts a looping hum. On a slow or busy machine all of that can take longer than the mixer needs to produce the limit. The loss then lands mid-setup, and a failing ASSERT_LT on playSound, or a missing hum afterwards, looks like an engine bug. The code was just waiting on a race.

A bigger constant would only move the race. I want the test itself to say "now". So the first capture gets SIZE_MAX as its limit and reads until told to stop. I also need a way to tell it: a goAway() on FifoCapture that, probably, asks the reader to leave, runs beforeClosing and closes the FIFO. The old reader loop already checked a leave_ flag, so this fits what the helper does. Each test calls first.goAway() just before first.finish(), at the point where it already called finish(): after the hum is playing, or after the fatal-failure check. That keeps the moment of loss the same in intent and makes it exact. I keep beforeClosing, so pointing the output at the absent path still happens before the close. The reopen attempts then find no device, as before.

With every use gone, kFirstOutputBytes is dead and goes away with its comment.

There are edge cases to check. In AListenerTheCallsReachMayEndTheAudio the capture is built inside a loop over cases, so goAway has to run once per case. Adding it next to finish() inside the loop body does that. Where a test returns early on HasFatalFailure, goAway is never called. Only the destructor's finish() runs, on a capture that now has no limit. I need to make sure finish() still ends the reader in that case, and probably calls beforeClosing, rather than blocking on a FIFO that OpenAL keeps writing. That needs a look in the helper. I also need to check what goAway does if the reader has already stopped because OpenAL closed its end, so a second stop is harmless.

This is the same move the other test files are making. Fixed sleeps become waits on mixed progress, and scheduler ticks are spaced a millisecond apart. The tests should now pin down that the loss is seen only after setup has fully succeeded. The interruption should come promptly after goAway, whatever the machine's load, so that the later return and the sound heard again on the second output are checked against a known starting state.